Long shielding-effectiveness evaluations, such as the Nie array method with large mode counts, cannot be stopped part-way and report no progress, so a sweep has to run to the end. The Nie array evaluation should respond to a stop request and report progress through its cavity mode loop, like the other methods.

Today nieArraySE does a little setup: it counts one iteration on entry and builds the aperture impedance zah and its Thevenin source. It then hands everything to cavityModeSum, which loops over the m and n modes up to M and N. That double loop is where the time goes, and nothing can interrupt it. cavityModeSum is being given a LoopControl parameter that it checks once per mode, reporting the share done by rows of m. When asked to stop it returns NaN. So the job here is to thread a const LoopControl reference through nieArraySE and pass it on.

The header declaration is getting a default LoopControl(), so existing callers still compile and behave as before. I'm following the same pattern as dehkhodaSE and renSE rather than letting each method own its stop logic. The sweep side, probably MethodWorkspace::control, still needs a look to confirm it passes its control in. A test should check two things. With the default control, the result and the iteration count are unchanged. With a control that stops, the call returns NaN.